A double quote inside a job's URL or file name currently goes into the saved queue file unchanged. On the next start it ends its field early, and every later URL gets paired with the wrong file name. The saved queue must survive such jobs intact, with the record format unchanged, since other tools and hand edits rely on it. Also, a file name too long for the file system should be refused up front instead of failing at run time.

Right now SaveJobList writes job->url and job->fileName between quotes exactly as they are. The format has no escape, so a quote in either field desynchronises the reader: the existing test shows "http://h/\"q\"" loading back as "http://h/", with everything after it shifted. I won't add an escape, because that would change the format other readers depend on. A quote in a URL can be percent-encoded as %22, which is the same address to a server. A quote in a name becomes '-', the same thing CleanFileName already does to disallowed bytes.

I'll apply both on the writer side, and also in the New File dialog. There CleanFileName will replace quotes, and the URL will be encoded before SetURL, so the job in memory matches what reloads. Encoding can triple a URL's length, so kListUrlMax has to become 3 * kDialogTextMax. The dialog should refuse names over kLongestFileName (255), and a static_assert should tie that to kListFileNameMax. The test should pin down the round trip for an encoded URL, an a-b name, the following record still correctly paired, and a worst-case all-quote URL.